Recordings begin with an audible click. The first captured sound is written into the file exactly as it was captured, so the audio jumps straight from silence to wherever the waveform happened to be at the recording's start. That step is heard as a pop at the start of every recording with sound. The start should instead rise smoothly from silence over a very short time. Nothing after that brief rise should change, including sound that comes back after a pause.

Today `SoundPlacer` puts silence before the first captured sound when capture started after the origin. It then copies the captured samples into the writer unchanged through `writeSamples`. The sample captured at the origin lands in the file with its full value, which is what `FirstSampleIsTheOneCapturedAtTheOrigin` checks. A mid-waveform value right after silence is a step, and the step clicks. I want a linear gain over the first 10 ms of captured sound, counted in sound samples written and not in silence. Gain is zero on the first sound sample and reaches one exactly 10 ms later.

I apply it once, to the start of the recording, rather than after every hole or resume. A pause test already expects the sample captured at the resume (48510) to land unscaled. Fading each piece would also touch every frame boundary. The fade spans frames, so a small first frame continues the ramp into the next one. Sample formats other than planar float are left as they were rather than scaled. That covers `kFormat` here, which is planar float.

In the test I add `kFade = kRate / 100`, 441 samples, which matches 10 ms at 44100 Hz. In the origin test, the first sound sample after the leading silence must now be 0. The sample `kFade` later must equal `firstValue + kFade`, unscaled. The size assertion must cover that index. In the pause test, sample 4409 is well past 441, so its expectation holds. I only note why, and sample 4410 still proves the resume is not faded.